Three problems with the desktop integration. Windows that we bring to the front before a modal dialog runs can still appear behind other applications' windows. When the user has chosen to preview from the file manager and another program already holds the previewer name without giving it up, we never get it, even after that program quits. And the previewer wiring can only be exercised against the real session bus, so tests cannot drive it with their own service. Wanted: such windows reliably end up in front, an explicit choice to preview eventually wins the name, and tests can supply their own previewer service.

Right now `bringToFront` calls show, raise and activateWindow all at once on the window. Its callers probably then enter a modal loop with exec, which shows the window itself, so the raise and activate happen before that loop has mapped and shown it and can be lost. I plan to stop calling show in `bringToFront` and defer raise and activateWindow with a zero-delay single-shot timer parented to the window. It then fires once the modal loop is running and the window is visible. Parenting the timer to the window means it is dropped if the window is destroyed first. This relies on every caller going into a loop that shows the window. I still need to check the call sites, because a caller that does not would now never show its window.

In `startDesktopChannels`, the previewer is built inline from the session bus and its callbacks are wired there. I will move that wiring into a member function that takes a ready-made `PreviewerService`, so a test can pass one made on its own connection. The function sets the callbacks through a `QPointer` guard as before, reads the preference, claims the name, and refreshes the menu item. `startDesktopChannels` still calls `updatePreviewItem` when the bus is not connected, so the item stays disabled then. A test may attach a previewer before any menu exists, so `updatePreviewItem` has to return early when `previewItem` is null.

In `PreviewerService::claim`, a forced claim asks to replace the existing owner. An owner that does not allow replacement keeps the name, and we give up. When the force is on and we still do not own the name, I will register again with QueueService so the bus passes the name to us when that owner quits. Tests should cover three things: a forced claim against an owner that will not yield, with ownership arriving after that owner leaves; an injected service with no menu item present; and the window being raised only after the modal loop has started.